When a Chromium process ends while a download is in progress, the status bar can end up showing the page or process messages rather than what happened to the download. The download outcome should be the last thing the user reads, after the pages have heard the process ended. The WebKit host needs the same ordering.

Right now `ChromiumProcess::onEnded` calls `endDownloads()` at the top, right after stopping the start timer. After that, each page's view gets `processEnded()`. Whatever those views put in the status bar probably covers the download's final state, so the user never sees whether the file finished or was cut off. I want to move `endDownloads()` after the page loop, so the download result is written last.

There is one branch to handle. If the process ended before it was ready and nothing has failed yet, the code calls `fail(...)` and returns early. That return would skip a call placed after the pages, so downloads need ending on that branch too, before `fail`. The path through the pages and the path where `failed_` is already set fall through and reach the call that now sits after the loop. `WebKitHost::ended` gets the same reordering so both engines behave alike. A test should pin down that a download cut off by the engine's process ending leaves its own outcome as the final status-bar text, for each engine.